Record mode and tuntool each have their own loop that renders blocks of the song into an output, checks stop signals and handles write errors. Record mode stops only when the song signals its end. tuntool cuts the song to a requested length and reports progress. The two copies should become one routine that renders a given number of frames, so fixes and behaviour stay the same in both places.

Today record_song loops until synth::song_ended is set. It checks that flag only between blocks, so the block in which the last tick falls is rendered and written whole. tuntool's render_pass keeps its own 4096-frame buffer. It renders up to progress.length frames, shortens the final block, aborts on a stop signal or a write error, and sends a progress report about every report_every_frames. The two loops duplicate each other. I'll replace record_song with a routine that takes a frame count and renders into record_buffer, trimming the last block with std::min against the frames still to go. Callers then pick the length. Record mode can pass format.frames, which recording_frames already computes ahead of time. This drops the dependence on song_ended, and the record file no longer needs published.hpp.

The progress reports need a hook that runs after each block. I'll use a plain function pointer plus a context pointer that defaults to empty, instead of a template or std::function. render_pass then keeps only the abort, the message and the exit-status handling, reading stop_signal and error from the result.

The tests should check that song_ended is still clear one block before the computed length and set once that last block is written. They should also check that a stop signal still ends rendering after the current block.